The GUI fuzz test and the headless random player each keep their own copy of the same logic: the list of odd amounts a player might type, the rules for drawing an amount, and the end-screen check that the score equals the asset sum and that the bid code hides it. The GUI test also defines its own failure type instead of the shared invariant error. These copies can drift apart without anyone noticing. Both players should draw amounts and judge the end screen the same way, and report broken invariants through the same error type.

Today the GUI harness has its own `kOddAmounts` table and an `amount()` that switches on `below(4)`. It either picks an odd string, a number under 5, a number under 400, or `below(100000) - 1000`. The headless `RandomPlayer` has `amountText()` with the same twelve strings and the same four branches, written against `m_dice`. The end screen is checked twice as well. The GUI compares `edtScore` with `ToText(AssetSum(m_g.s))` and then calls `CheckBidCode`. The headless player does the same against `m_game.state()`, and its failure message is worded differently. On top of that, the GUI file declares a local `Broken` exception and a `Child<T>` lookup that throws it. The headless side has a `Broken` function that throws `InvariantBroken`, so the same name means two different things across the two files.

I want one definition of each idea. The amount generator becomes a template in the shared testing header. It takes a callable `below(n)` that draws 0 .. n-1, so each player passes its own random source. That means a lambda over `Hand::below` in the GUI and one over `m_dice.below` in the headless player. I could have moved the table alone and kept two switch statements. But the branch weights are just as much part of "what a player types" as the strings are, so they belong together.

The draws have to stay in the same order so that a seed still reproduces the same run. The new function calls `below(4)` first and then indexes with `below(odd.size())`, which matches both old versions. The numeric branches now go through `ToText` rather than `QString::number`. For ordinary ints I expect the same decimal text, but I should confirm how `ToText` formats negative values. The GUI converts the result back with `QString::fromStdString`. The odd strings are plain ASCII, so nothing changes for `" 3"`, `""` or `"+2"`.

For the end screen I replace the two score comparisons and the public `CheckBidCode` declaration with one header function that takes the state, the score text and the code text. `CheckBidCode` then becomes an implementation detail next to `Broken` in the source file, and the header no longer advertises it. Both players call the new function. The GUI reads the two line edits and passes their `std::string`s. The clipboard check after `Button1` stays in the GUI, because only the GUI has a clipboard.

The local `Broken` struct and `Child<T>` go away. Every throw in the harness, whether for a wrong label, an unknown modal, no screen in front, or a clipboard mismatch, becomes `InvariantBroken`. Lookups go through a lowercase `child<T>`, which I expect to sit in a shared GUI test helper. I still need to check that it throws when a control is missing, as the old one did, so a renamed widget is still reported instead of crashing on a null pointer. The outer `catch (const std::exception&)` in `Hand` still catches everything, so failure reporting keeps working. The headless player's `tick()` only moves below the new `below()` accessor, and its behaviour does not change.

Tests should show three things. The same seed should give the same amount sequence as before. A deliberately wrong score or a mangled bid code on either path should raise `InvariantBroken` with the shared message. A missing control in the GUI should still produce a failure, not a crash.